Compressing a file to -lh5- currently needs the whole input in memory in one buffer, which gets costly for large files. We want to encode in pieces read one after another and still get a single valid -lh5- stream. Matches should still reach back across piece boundaries, so compression stays close to a one-pass encode. The optimal parser therefore has to accept bytes that were already coded and use them only as dictionary.

Right now ParseOptimal assumes it owns all of `in`. The SegmentParser's matcher starts empty, the segment loop begins at 0, the first segment is treated specially with `start == 0` (parse once with estimated prices, then again with real statistics), and the give-up check compares `w.Bytes()` with `end`. If a caller passes a buffer made of the tail of the previous piece followed by the new piece, this code would code the tail a second time. So I'm adding a `history` argument. The parser inserts positions below `history` into the matcher through a small Prime method, and then parses from `history` on. This reuses the existing Matcher::Insert, so I don't need a second matcher or another way to seed it. The lazy parser takes the same approach with its own insert loop.

The first-segment special case now keys on `start == history`, so each piece still gets its two passes on its first segment. The prices restart from estimates in each piece. That costs a little, but it keeps the state of each piece self-contained. The give-up bound becomes `end - history`, so the check counts only bytes that are really being coded. With `history == 0` everything behaves as it did before, which the in-memory EncodeLh5 relies on. The header comment needs the new parameter. Tests should check that a multi-piece stream decodes as one, that a repeat straddling an edge is cheap, and that a small input gives the same bytes as EncodeLh5.